The single-block `set` command already holds the map's lock while it edits, but the editing commands that work over a selection of blocks (`move`, `rotate`, `replace`, `set` with an index) do not. Two of them run against the same map at the same time can overwrite each other's work. Every such edit should wait on the map as `set` does. If another program holds the map, the command should fail with the clear "being changed by another program" message. It should also fail when its report cannot be written.

Today `Edit_Blocks` opens the challenge, checks the author, selects blocks, writes the map and reads it back, all with no lock on `request.Map`. The single-block path already takes a lock, so the selection path is the odd one out. Two runs can interleave between the open and the write, and the later write quietly drops the earlier one. I want the lock taken at the top of `Edit_Blocks`, as a `TFile_Lock` on `request.Map`, and held in scope until the read-back is done. Taking it only around the write would still let a stale read through. Locking in `Run_Batch_Edit` would work too, but the lock belongs next to the work it guards.

When the file is already locked, `TFile_Lock` throws `EFile_In_Use`. `Run_Batch_Edit` currently catches only the edit failure and `EInOutError`, so I add a branch for `EFile_In_Use` that reports through `Report_Failure` with the map path and the exception's message and then returns `Cli_Exit_Failure`. The message then comes out as "plotvane-cli: <map>: the file is being changed by another program; try again once it is done". Other catch sites and command paths probably need a look to be sure none of them also let `EFile_In_Use` escape.

The test holds a `TFile_Lock` on the fixture map while it runs `move` and an indexed `set`. It checks that both exit with failure, print that exact message and write nothing. Once the lock is released, it runs both again with standard output broken and expects "standard output: the report could not be written". That shows the edit goes through and still fails when its report is lost.